The Events tab of the properties frame looks wrong on desktops without a matching icon theme. Its toolbar buttons (add, delete, move up, move down) fall back to bare text such as "+", "x", "^" and "v". The delete, up and down buttons also carry those texts when a theme icon is found. Their look changes from one machine to the next. The action list shows its top-level captions in bold, which should happen only in the Format and Data lists. Right-clicking anywhere along an event item's row opens its context menu. The menu should open only on the item's icon and label.

Right now the Events toolbar gets its pictures from the desktop theme. The add button asks QIcon::fromTheme for "list-add" and sets the text "+" when the icon comes back null. The other three buttons come from a small table of command, theme name and fallback text. When the theme icon exists, the table's text is still passed to addAction as the label. So on a machine with no theme the toolbar shows letters, and on a machine with a theme the delete, up and down buttons carry both a picture and a stray "x", "^" or "v". Either way the Events tab looks different depending on where it runs.

I want the pictures to belong to the application. I'll draw them myself: a small helper in the anonymous namespace paints a 16 by 15 pixmap, matching the toolbar's icon size, and picks the shape by command id. The add button is a green plus made of two rectangles. Delete is a red cross of two round-capped lines. Move up and move down are one blue arrow polygon, mirrored by a flag, with a darker outline. Keying the helper on the command ids that already index buttons_ keeps the loop simple. It iterates cmdDelete, cmdMoveUp and cmdMoveDown, adds each action with its picture and an empty text, and the Button struct goes away. Shipping resource files would also work. But the explorer's Copy and Cut menu entries are being painted the same way, so drawing in code keeps both places consistent and adds no assets.

The action pane is made by makePane, which also probably builds the Format and Data lists. Those lists want bold top-level captions and the action list does not. So rather than change makePane, I'll call SetBoldTopLevel(false) on actionPane_'s list right after creating it. I still need to look at whether that call must come before items are inserted, or whether it also restyles existing items. At construction the pane should be empty anyway.

The context menu handler currently opens a menu for any itemAt hit, and that hit covers the whole row width. I'll measure where the label ends. That is the item's visual rect left edge, plus the tree's icon width, plus a small gap of 8, plus the horizontal advance of the item's text in the widget's font. A click past that point returns without selecting and without a menu. Edge cases: the left edge from visualItemRect already includes indentation, so nested items are measured from their own start. The 8-pixel gap is an estimate of the icon-to-text spacing and may be off by a few pixels depending on the style. Clicks left of the icon are still accepted, which is probably fine. If the tree uses a different font for an item, fontMetrics of the widget would misjudge it. As far as I know these items use the default font.

Nothing else in this file has to change. The add button keeps its instant-popup menu, and the triggered connections stay as they were.

The test should host the control in a shown, active window, show a grid component, and switch to the Events tab. It should then check that every toolbar button has a non-null icon and either empty text or icon-only style. It should check that the action list's captions are not bold. Finally it should check that a right-click far right of a label brings no menu, while one on the label does.